The workbook tests in this file are harder to read than they need to be, and one check is looser than it looks. The test that workbooks go to a folder of the program's own only confirms that group and other users have no access. It never confirms that the owner can actually read, write and enter the folder, so a folder with mode 0500 or 0000 would still pass. I want that test to fail unless the folder's mode, as the system reports it, is exactly 0700. The setup code for the folder and the stale-workbook tests should also be shorter and plainer, with no redundant cases.

Today the test takes the workbook path from the recorded launch and builds a QFileInfo from it. It checks that the folder matches `platform::DesktopSpreadsheet::workbookFolder()` and sits under `QDir::tempPath()`. It then masks the folder's Qt permission flags with every user and owner flag and expects nothing to be left. That expression reads badly. It also only proves the absence of group and other bits. An owner with no write or execute permission would pass, yet the program could not use such a folder. Qt's permission flags are also a layer over the real mode: ReadUser and the Owner flags overlap, and their meaning depends on who runs the test.

So I want to ask the system directly. I'll call `::stat` on the encoded folder path and assert that the call succeeds. Without that assertion a failed stat would leave a zeroed struct, and the mode comparison would fail for the wrong reason. Then I'll expect `st_mode & 0777` to equal 0700. Masking with 0777 leaves the file-type bits and any setgid or sticky bits out of the comparison. The check now pins both halves: the owner has everything and nobody else has anything. I'll keep the path and temp-folder checks, but hold the folder in a plain QString instead of a QFileInfo.

The companion test, where a folder not of this user's own is not used, builds an "open" folder with a long `QFile::setPermissions` call. The call sets mode 0705, and 0755 is just as open to others, so I'll fold the mkdir and a `::chmod(..., 0755)` into one assertion. That keeps the setup in the same octal terms as the check above. I expect the file already pulls in the POSIX headers for `utimensat`, but I need to check that `stat` and `chmod` are declared there as well.

In the stale-workbook table, the 30-day case adds nothing. The 25-hour case already covers an old file that nothing holds being removed, and the 23-hour case marks the other side of the cutoff. I'll drop the 30-day case. I'll also build the timestamp once and use it for both the access and modification entries instead of writing the arithmetic twice. I'll pass the path through `qPrintable`, as the chmod call now does. The held-by-open-file and held-by-mapping cases stay as they are.

Elsewhere the fault helpers are being reshaped around node values that carry their own name and maker. The two settings and save tests switch to iterating over that list. This file does not touch those helpers, so nothing here depends on the change. The tests should still pin down three things: an exact 0700 mode on the workbook folder, the refusal of both a 0755 folder and a link, and the age cutoff with the held files kept.